Some source lines are wrapped narrower than the project's column limit, and some trailing comments are padded out of line with their neighbours. The wanted outcome is code laid out the way the project's formatter would leave it, so formatter runs stop producing noise and reviews show only real changes.

In this file the frequencyHolder member of HostTrafficInterface carries extra spaces before its trailing comment, and the call to readNumberProperty in takeUserFrequencyCode is broken across two lines at the arguments. The limit looks to be 100 columns, judging by the longest lines nearby. At that width the formatter keeps the arguments together after breaking once after the equals sign, and it gives a trailing comment two spaces. The same kind of drift appears in other files: considerClick's declaration and definition, the ReadNumberMethod alias, the memmove and readNumberProperty calls, and the runs of aligned comments on the layout constants.

I am changing whitespace and line breaks only. No token changes, so there is nothing to change in behaviour and nothing for a new test to pin down. The existing build and tests should pass as before. A second run of the formatter should leave every file untouched. I still need to look for other files that share the drift.